Several sources, this test file among them, no longer match the project's formatter configuration. The include order is hand-arranged, the property-table cases are packed two per line with manual column padding, and trailing comments use uneven spacing. A formatter run therefore rewrites these files, and that noise ends up mixed into unrelated reviews. I want the affected sources to read exactly as the formatter would leave them, with no change in behaviour or test coverage. Later edits should then show only real changes, and any formatting check should be clean.

In this test file, the include for form_blob_builder.hpp sits after the three formdata/ headers. The Case table in NamesAgreeWithKinds puts two entries on most lines and pads them with spaces to line up in columns. The two EXPECT_FALSE lines put three spaces before their trailing comments. The formatter would produce something different in each case. The compiled test is unaffected, but every formatter run touches the file.

The cause is that these spots were laid out by hand rather than by the tool. The formatter sorts includes, and "form_blob_builder.hpp" comes before "formdata/..." because the underscore sorts ahead of 'd'. The two-per-line padding is something the formatter does not keep, so it puts one entry per line. It also wants two spaces before a trailing comment. Across the rest of the project the same drift appears. The builder test has one-line helpers and long initializer lists that run past the column limit. The header structs have trailing comments that do not line up. The walker has access specifiers at column zero where the configuration wants them indented by two spaces, and long single-line `if` returns that need wrapping.

I will run the formatter and accept its output rather than hand-tuning. I could keep the two-column table by fencing it off from the formatter. That would be one more exception to maintain, and one entry per line reads well enough, so I don't want it. Changing the formatter configuration to match the current hand layout is also out. The configuration is the project's agreed style, and the drift is in the code.

The content must not move. Every entry in the Case table has to keep its type, opcode, kind and name, and the comment on the MDI entry must stay attached to the {20, 0x0C, ValueKind::Byte, ""} line. The trailing comments on the EXPECT_FALSE lines keep their wording. Moving the builder include ahead of the formdata headers only works if that header compiles on its own. It probably does, but the build will confirm it. In the other files I will check that wrapped initializer lists keep their element order and that the wrapped error messages keep their text.

No new test is needed because behaviour does not change. What pins this down is that the existing suite still builds and passes. In particular, NamesAgreeWithKinds still checks the same cases, and EXPECT_FALSE still holds for propertySpec(13, 0x02) and propertySpec(12, 0x01). After that, the formatter run in check mode over the touched files should report nothing.